Pressing the button for screen 4 (the alternator, turbine and generator view) brings up nothing, because that slot has no screen behind it. Operators need this screen to watch the generator, its grid coupling and the hydrogen truck. The button should open it the way the other working screens do.

Screens are created through the `Fabricas` table, which holds one factory per screen index. Slots 1, 2, 3 and 5 use `Crea<...>` for their screens. Slot 4, `F_Alterna`, still holds `nullptr`, the same as 6 and 7. So choosing screen 4 leads to whatever the caller does with a null factory. That is probably the placeholder screen from `pantalla_pendiente.h`, though I should check how the caller handles it. Now that the alternator screen class exists, the fix is to include its header and put `Crea<Pantalla_Alterna>` into slot 4. I won't special-case it in the button code, because the table is the single place that maps indices to screens.

A test should check two things. First, choosing screen 4 through `Op_Pantallas` shows a real screen. Second, ticking the window with that screen open and the generator coupled runs cleanly. The benchmarks exercise both, with a truck waiting and with a coupled run. I also need to confirm the constructor takes the plant and the orders, as the other screens' constructors do.